When a reader runs beside a writer, fetching a page from the pager almost always takes a shard's lock in the page cache just to learn that the page is not there. The page numbers such a reader meets are mostly ones the writer has written again since the reader cached them, or numbers past the file's length at open, so nearly all of these lookups miss. Fetches of pages the cache certainly lacks should go straight to reading, with no lock contention. A hit must still never be missed in a way that returns a wrong page, and hits must still be checked against the pointer.

Today fetch_page calls cache_.get for every page, and get looks in a shard under its mutex. The cache already has a lock-free table for peek(): one TablePlace per page of budget, indexed by page number masked by table_mask_, holding the entry last added there. The same table size is also used for the successions array, indexed by mark modulo the length. With one place per page, the page numbers a reader beside a writer sees often lie past the file's original length. These numbers collide in that table. Entries of another parser never go into it at all. So an empty place says nothing certain about whether get would find the page.

I want a cheap check, surely_missing(page), that answers true only when get cannot hit. It can be true when the page's place in the table is empty and every entry the cache holds sits at its own place. That second condition needs a count of unplaced entries, unplaced_. It goes up when an entry is held without being at its place: entries of another parser, and an entry that a new publish overwrote. It goes down when such an entry leaves. That means remove() decrements it in the branch for entries that were never published, and unpublish decrements it when its compare-exchange fails, since another entry took the place and counted the loser at that time. The new publish helper puts an entry at its place over whatever was there and does that counting. Both loads are relaxed. A racing insert can be missed, but that only costs a read of a page that could have been found, never a wrong page. The pager still checks what it reads.

For the check to succeed often, collisions must be rare, so I make the table four places per page of budget, still clamped and rounded up to a power of two. Sixteen bytes a place keeps it near the processor. A file's pages fill the first places in order, so a bigger table does not spread them out. The successions array has no reason to grow, because marks are hashes spread over the whole range. It keeps one place per page, and I give it its own succession_mask_ in place of table_mask_.

Since the fetch now skips get, I can prefetch the index slot that insert will use, but only when keep is set. That needs the shard's slots address and mask without the lock. I add slots_hint and mask_hint, stored relaxed after grow_for_one_more rehashes. A stale address only prefetches memory that may be freed, which does no harm.

Tests need to pin down two things. First, surely_missing never reports a page that get finds, through colliding page numbers, entries of another parser, drops, evictions and clear, and after clear every page is reported missing. Second, concurrent inserts under the same marks keep the newest image. At the pager level, a page displaced from its table place must still be found under the lock without a read, and a page that is surely missing is read and still checked.